The plan view alone knows how to turn the field model's triangle mesh into drawable polygons, and how to draw the probes with a pale ground under their names so the isotherms' wide lines do not swallow them. Any other picture of the plan, such as a printed or exported one, would have to copy that logic and would drift from the screen over time. The same mesh and the same readable probe labels should be available to every plan picture, while the on-screen plan keeps looking exactly as it does now.

Today TPlanView::RenderGridBitmaps clears FMesh and then builds the mesh inline. It walks the field model's nodes, skips null ones, and records each node's position in the plan through WorldToPlan, keyed by node pointer in an unordered_map. It then walks the elements, skips null ones and those with fewer than three nodes, and collects each element's node indices. If any node of an element is missing from the map, that element is dropped by cutting the index list back to where the element started, so no partial polygon gets through. The result is handed to FMesh.SetMesh. PaintBHEs builds the BHE items if needed. When the contour layer is on, it fills an aliased white rectangle at LabelGroundOpacity under each name, placed with TextAlignedRect just below the image. Then it assigns each item its bullet bitmap by image index and draws it.

None of this depends on being the screen view. It needs only the model, a world-to-plan mapping, a canvas, the items, the bullet bitmaps and a flag for whether contours are visible. Because it sits inside TPlanView, any other plan picture would have to copy it. I would rather have one copy, kept in a shared plan picture unit, so the screen and other outputs cannot drift apart in how they drop broken elements or how they ground the labels.

So the mesh builder becomes a free function, SetMeshOfModel. It takes the target mesh, the field model and a mapping function rather than a view, and the view passes WorldToPlanFunction(), which probably wraps its own WorldToPlan. That function needs a look to confirm it matches the old per-node call exactly. The probe painting becomes PaintProbeItems, taking the canvas, the items, the bullet bitmaps and the contour-layer flag. PaintBHEs keeps its lazy BuildBHEItems call and its short comment about why names get a ground. The label opacity constant and the unordered_map include go with the code into the shared unit, and the view includes plan/PlanPicture.h. I considered turning TPlanView into a base class for other pictures. But the logic only needs plain inputs, and inheriting from a view would drag its state along for nothing.

The edge cases must survive the move unchanged. Null nodes and elements are skipped. Elements with fewer than three nodes, or with a node not in the index, leave no stray indices behind. A name whose measured rectangle is empty, where right is not greater than left, gets no ground. An image index outside the bullet list gives a null bullet rather than an out-of-range read. Antialiasing must go back to per-primitive after the grounds are drawn, or the probes and later layers would be drawn aliased. The early return when there is no model stays in the view.

Nearby, the contour work is changing as well. Triangle crossings now treat a node at the level the same way on every edge, and both elements sharing an edge compute the point from the same end. Printed labels must also sit on white whatever brush the canvas was left with, and the mesh drawing is known to leave a black one. None of this touches the extraction itself, but it is the reason a second consumer of the mesh and labels needs to behave the same as the screen.

For tests, I want the shared mesh builder checked on a small model that includes an element referencing a node that is not in the index. The resulting starts and polygons should cover only the intact elements, and the points should pass through the mapping function. For the probe painting, a test on an image should show a pale ground under a name when contours are on, none when they are off, and that an out-of-range image index still draws without a bullet.